Two encoders each decide, with their own hand-written loops, whether the holes of a coding are judged by ear. The rule is the same in both: some audible full-bandwidth channel has no hole, and every hole decodes as dither. But the two copies have drifted in how they treat the LFE and which channels they walk, and neither can be tested alone. I want the rule stated once beside the ladder choice, shared by both encoders and testable with plain per-channel answers, so the two cannot disagree.

Each encoder has its own `judged`. In one, the loop runs over all of `f.channels`. It returns false on any hole in the LFE or in a block whose `dithflag` is clear, and it marks the frame as spared when a non-LFE channel has no holes and `encoding::audible` says its input is audible. In the other, the LFE slot is scanned first. The loop then runs only over `nfchans`, and the hole count and dither flags are set inside `judged` itself. The logic is the same rule written twice, and the rule's explanation also lives twice, each version pointing at the ladder-choice header for a definition the header doesn't actually hold.

I'll move the rule into the ladder-choice header as a template that takes callables: whether a channel is the LFE, its holes in a block, whether that block is dithered, and whether the channel is audible. Callables rather than an encoder state let both encoders plug in their own accessors. They also keep the costly questions lazy. Dither is never asked of the LFE, because `is_lfe ||` short-circuits. Audibility is asked only of a non-LFE channel with zero holes. An early return on the first silent hole skips everything after it. The hybrid-transform case then needs no special handling: it is just a block whose dither flag is clear. The header comment takes over the full explanation, and the encoders keep short notes.

In the second encoder, `judged` no longer sets `step.holes` or chooses dither flags. `decide_coding` must set them before the call, and that still needs checking. The test should build two full-bandwidth channels plus an LFE over three blocks and cover these cases: a dithered hole with a spared audible channel, a spared channel that is inaudible, only the LFE spared, a silent hole, an LFE hole, and a silent hole after the spared channel. It should also check that neither the LFE's dither nor a holed channel's audibility is ever asked.